The CP949 codec and related utility code carry helpers that nothing in the project calls any more. One is the chunked decoder. Others are unused drawing, file-writing, line-break and font helpers. Dead code still has to be built, fuzzed, tested and kept working, so it should go. Live behaviour must stay as it is.

The Cp949Decoder class holds back a trailing lead byte (0x81–0xFE) in pending_ until the next chunk arrives, and Flush turns anything left over into U+FFFD. It probably has no callers left, so I am taking out its declaration and definitions. Cp949ToUnicode, UnicodeToCp949 and Cp949ToLocalPath stay. The same cleanup covers other helpers that appear uncalled: TCanvas::FrameRect, Polygon and StretchDraw, WriteFileWhole, LineBreaksToMarks, InstallFontSubstitutions and Reader::Skip. Before deleting each one I still need to search the whole project to confirm it really has no caller.

Removing code also means dropping what exercised it. The DecoderCarriesATrailingLeadByte unit test goes. The chunked-decode section of the codec fuzzer goes too, along with the part of its header comment about chunk sizes. The fuzzer's round-trip checks remain. They check that re-encoding and decoding again is stable, and that bytes that decode without a replacement character come back byte for byte. The existing codec tests and CutCp949 tests must still build and pass. MarksToLineBreaks stays along with its comment.